Recording writes every line to the file with its own write call, so a busy port that delivers many lines at once costs one write per line. A chunk's lines should reach the recording file in a single write instead. That write can fail partway, for example on a full disk. If it does, the file must end up exactly as per-line writes would have left it: every whole line that fitted is kept, and no fragment of the line that was cut remains. Recording should then stop with the usual error, and earlier file contents must stay intact.

Today `Append` builds one record with its "\r\n" and hands it to `WriteBytes`, which retries only on EINTR. Any count short of the full record counts as failure: `CutBack` truncates what that write added, and the writer closes. That behaviour is correct per line, but it means one syscall per line. I want `Append` to only gather lines into a pending buffer and record where each line ends. A flush then writes the whole buffer, continuing after short writes until the file refuses more. If the flush comes up short, I find the last line end at or below the written count and cut back only the bytes past it.

I considered cutting back the whole chunk on failure, since that is simpler. It would throw away lines that really reached the disk, though, and a reader would see less than a per-line writer would have left. Keeping whole lines keeps the old guarantee. `CutBack` still measures from the file's end, so only our bytes go and earlier content survives. Some other things have to flush now: `Close`, a switch to a different file name, and the one-shot `AppendRecordLine`. The sink needs a flush at the end of each chunk that fails recording the same way a bad append does. Where that flush is called from still needs a look.

The test has to pin down the byte boundaries. A file-size limit stands in for a full disk, and I ignore SIGXFSZ so the write returns an error instead of killing the process. Because the limit applies to the whole process, it runs in a forked child. The limits cover nothing written, a cut inside the first line, an exact line end, a single byte of the empty line's "\r\n", and a full success. The test also checks the flush's result, and that after a failure the writer holds nothing and is closed.